The host's header declares both the exported functions and matching function-pointer types (ORV_PFN_ for each export), which hosts use when they load the library dynamically. Today only the function declarations are checked against our definitions. A pointer typedef can drift from its export unnoticed, and a host calling through it would then pass the wrong arguments at run time. The build should fail whenever any export's pointer type and the export itself disagree.

At present the exported functions are defined with ORVDLL_EXPORT, and the comment notes that each definition has to match its declaration in velcombo.h, reached through orvdll.h. So a parameter that drifts in a definition no longer compiles. The pointer types in the header, named ORV_PFN_ followed by the export name, are separate typedefs and nothing ties them to the functions. A host that uses GetProcAddress and casts to one of them relies on those typedefs being correct, and a mismatch there would surface only as a runtime failure, probably a crashed stack or garbage arguments. I want that caught at compile time instead, in the library that owns the definitions.

The least intrusive way is one static_assert per export, comparing decltype(&name) with ORV_PFN_##name via std::is_same_v. This needs <type_traits>. A small macro keeps each assertion to a single line and uses the name as the message. Writing the typedefs in the header as decltype of the functions would also line them up, but that changes the header the host shares, so I keep the header as it is and only check it here. The assertions sit after ORVDLL_EXPORT and before the anonymous namespace, where the header's declarations are already in scope. The list must name every export: DllEntryPoint, the ORVDLL query and registration functions, and the SerKas operations. Any new export needs a line added. Calling convention is part of the function type, so a __stdcall mismatch fails too, which is the point. A compile-time check needs no runtime test. The build itself is the test.